The "new record" button on the detail grid treats a user without insert permission differently from every other permission check. Opening a new record through the table or deleting one shows a warning and quietly cancels the action. Clicking the button instead raises an application error with the same text, so the user gets a different dialog and the failure is handled as an error, not as a refusal. All the "no permission" cases in these detail grids should give the same warning and end the action the same quiet way.

In this file there are now three places that check NO_Insert or NO_Delete and do the same thing when the right is missing: DetailGridBase::NovoRegistro, TF_DetailGrid2::ExcluiRegistro and TF_DetailGrid5::ExcluiRegistro. Each shows a Warning through data::prompter().message with only the OK answer and then throws data::Abort. DetailGridBase::B_NovoClick does something else. It throws data::AppError with the text "Usuário sem permissão para incluir registros." It is the same condition and the same sentence, but a different exception. The abort path seems meant to end the action without a fuss. The AppError probably reaches a generic error handler somewhere up the stack. I haven't traced that handler, so I'm not sure how it presents the error.

I could change B_NovoClick to repeat the prompter block, but that would be a fourth copy of six lines. I'd rather add a small file-local helper, semPermissao, that takes the translated text, shows the warning and throws data::Abort. I mark it [[noreturn]] so the compiler knows it never returns and the callers can stay as a single `if` with no braces. The tr() calls stay in the member functions, so the translation context is the class, as it is now. The helper sits in the same anonymous or local area as desfaz and emEdicao, so it doesn't widen any interface.

In B_NovoClick the check comes first, before the m_geracao == 5 branch, ExecutaOnExit or Grava. So it stops before anything is saved, as it did with the AppError. The delete paths still call lerRestricoesDoUsuario before their check, and the insert paths keep whatever flag state they already had. I leave that alone. Anything that catches data::AppError specifically around B_NovoClick needs a look, because the exception type changes.

A test should set NO_Insert, invoke B_NovoClick, and check that a Warning with only AnswerOk is shown, that data::Abort escapes and not AppError, and that Grava is never reached. Matching tests for NovoRegistro and both ExcluiRegistro variants should confirm the wording and behaviour stay as they are. The delete tests should also check that the confirmation question is never asked once the warning appears.